The M-Bus network editor behaves poorly in everyday use. After adding a variable to a node, the new entry can end up out of sight and unselected. Pressing Escape or the window's close box can throw unsaved edits away without asking. Resizing the window does nothing useful for the node tree. Long node descriptions are cut off instead of being scrollable. Shrinking the window can hide the tabs or the Cancel button. The editor should keep new variables visible, always confirm before discarding edits, and let the tree use the extra space a wider window gives it. The tabs and buttons must never become unreachable.

The existing network-editor test wires a node and adds a variable through the real widgets, then saves. It checks that the tree gains a child labelled "VAR - Energy" under the node and that no messages were raised. It says nothing about where the selection or the tab ends up, how the window reacts to Escape or the close box, or how the layout behaves when resized. Those are the gaps users run into, and the test should pin each one down against the actual widgets rather than the form model alone.

For the add-variable flow, I want the tree's current item to be exactly the new variable item, and its parent node to be expanded. The tab widget "PC" should sit on index 1, the Variables page. Comparing against the tree item itself is stricter than comparing text, so I'll do that. Whether the editor already sets the selection and expansion after the add still needs a look. If it only rebuilds the tree, it probably loses the current item, and the handler has to restore it.

For discarding edits, the editor's cancel path should already ask "Do you want to exit without saving changes?" when there are changes. The question is whether Escape and the window's close button reach that handler at all. Generic binding work in the form view probably needs to route Escape and closeEvent through the cancel handler. The close should be refused unless the handler sets a modal result. In this test I queue Answer::No on the fake dialog service and press Escape in "E_New_Var_Desc". Then I check that exactly one message with that text appeared and the view stays visible. After queuing another No, view.close() must return false, the message count must reach two, and the view must stay visible. I clear the messages before clicking OK, so the existing save assertions keep working unchanged.

The layout part needs its own test, built from an M_Bus.xml with a deliberately long description ending in "flat 12". First, the label must not be elided. The first header section should be at least the font-metric width of the text, and the horizontal scroll bar maximum should be above zero. That implies the column resizes to contents instead of stretching to the viewport. Next, widening the window by 300 should widen the tree by exactly 300 while the tab widget keeps its width. The tabs should stay anchored to the right edge, with geometry().right() equal to view.width() - 9.

The edge case is shrinking. Resizing to 100 by 100 must not push the tabs or "Btn_Cancel" outside the view rect. So the window needs a minimum size that keeps the tabs whole, and the test should assert containment rather than a specific number. Using processEvents after each resize lets the layout settle before I measure.

Alternatives I considered are a splitter, or letting the tabs grow too. The assertions encode the simpler choice: only the tree absorbs extra width, and the tabs stay a fixed column on the right. I need the header and scroll bar includes, plus the fake dialog service header, for the queued answers.